The station window does too much. It owns the desk core and the desk record, holds the server selection, settings and sounds, reads the screen font from the event's database, and tracks the reconnect indicator through a process-wide status. As a result, the window decides as well as renders. Tests reach into it through accessors to get at the desk, the panel and the controls, and window lifetime and desk lifetime are tangled together.

Wanted: the window only feeds the operator's input to a desk owned by the application and paints what that desk reports, including a progress figure. It never waits on a database, and the desk outlives it.

Today StationWindow is constructed with a ServerSelection, a Settings and a VerdictSounds, and it keeps references to all three. It also creates and owns a DeskCore and a DeskRecord through unique_ptrs. It has a loadFont step that reads the screen font "on the desk", plus a flag, m_loadFontAfterPick, that delays that read until a server pick has connected. Status is split across showReconnectStatus and refreshStatusLine. The current status line helper concatenates the connection text, the offline text and the journal notice, and turns red if any of them signals trouble. The header exposes panel(), desk(), FXServidor(), XCodigo(), reconnectIndicator(), notice() and deskRecord(), mostly for the tests.

I want one application-owned object, Desk, to hold the settings and sounds and to own whatever does the work. The window then takes only a Desk& in an explicit constructor. The forward declarations for DeskCore, DeskRecord, ServerSelection, VerdictSounds and Settings go away in favour of Desk. The servers, settings and sounds members collapse into a single m_desk reference, and the owning pointers for the desk core and desk record disappear. The window's comment should say this plainly: it feeds the desk, paints its decisions, never waits on a database, and the desk belongs to the application.

I could leave the accessors and have the window forward to the desk. But that keeps the tests coupled to the window's internals. The fixture now builds the Desk itself and calls desk->counter() and desk->idle() directly. The test code uses free helpers such as codeFieldOf and serverListOf, and driveLink to push DeskStatus::Link states instead of setting ReconnectStatus. With that, the accessors can go, and control() and twips() remain for the layout pass, while the tests still call control().

Status painting becomes a single paintStatus that reads what the desk reports. It is backed by a small showStatus helper that sets a label's text and colour, where an empty text hides the label. There is a new progress label, built through addStatusLabel and placed by placeProgressLine. A figure read before a server change or a lost link should show in a muted stale colour rather than as current. The old "a reconnect gives focus back" behaviour now hangs on m_shownLink: when the link the status line shows changes, the code field gets the focus back. It starts at -1 so the first painted link counts as a change. fitPanel also takes on sizing the labels that grow with their text. repaintNow goes, since the window no longer blocks while a database call runs.

There are edge cases to keep straight. Start-up must still work when a server is slow. The font now arrives from the desk, and applyFont already takes an optional face, so a missing font just keeps the default. Destruction order matters: the fixture resets the window before the desk, and closeStation closes the window and then drops both. The application probably needs the same order in main, which still needs a look. The Enter-while-scanning notice and the read-again notice stay as they are.

For tests, the focus test should show that driving the link through Connecting and then Connected returns the focus to the code field, and that a scan then still stamps the registration and turns the panel green. settle() should wait on the desk rather than the window, and guard against a null desk. A test on the progress line is worth adding: after a server change or a lost link, it should show the stale colour. The application's construction of the window and the desk probably needs updating too.